A roughing job whose ".CFG" source sets "*HORIZUSTEL 1e-9" does not fail. The set-up quietly raises it to a two-hundredth of the tool's diameter, prints a warning and then runs for hours. It should be refused at once with error 1002, as a too-small "infeedLength" in a parameter source already is. The host's error line should also quote the key and value that were read, so the user can see which setting is wrong.

Today jobCheckStepover runs only on a parameter source's "infeedLength". A ".CFG" source keeps the set-up's own correction of "*HORIZUSTEL", which lifts anything below 0.1 of its scaled units up to 0.1. With a 10 mm tool that is a stepover of 0.005 tool diameters, still under the kJobStepoverMinDiameters floor, and the job then grinds on. So the check should run on the roughing stepover of either source, before that correction happens. I also need to note in the header that the correction is no longer trusted.

There is a second problem. The 1002 text has no "%s", so hostMessageText throws the reading's finding away and the user only sees the bare number text. I'll append the arguments after ": " when the text has no placeholder, but only when they are more than a number. That way plain numeric arguments of other messages stay out of the line.

The test should run both sources against the same 10 mm tool and expect exit 1 from each. It should check the exact line: "*HORIZUSTEL 1e-09" for the CFG source and "infeedLength := 0.001" for the pcf source, each followed by "the stepover must be at least 0.1 (0.01 tool diameters)". I use 0.001 for infeedLength, not 1e-9, because a value that small is read as not given and falls back to half the tool's diameter.